Turning a Windows error code into readable text is done twice, by two private copies that differ. This file's copy falls back to "Error N." only when FormatMessage fails outright. The backup code's copy also falls back when the message is blank after trimming, and it omits the period. Error messages should read the same everywhere, and one shared routine should produce them.

This file defines its own SystemErrorText in an anonymous area and uses it in FileFault. The backup code has a near-twin named SystemMessage. The two differ in ways that change what users see. Mine builds the fallback "Error N." only when FormatMessageW returns nothing, so a system message made only of CR, LF or blanks trims down to an empty string and the user gets no explanation. The other copy checks for emptiness after trimming, which is the better rule, but it leaves out the period. I will keep one version in the shared text helpers and declare it in the Text header. It uses the fallback-after-trimming rule and keeps the "Error N." wording with the period. The local copy goes away, and this file picks the shared version up through the header it already includes, which I still need to confirm.

The backup code has to switch from SystemMessage to SystemErrorText at each call site. For that code, the only visible difference is the added period in the fallback. A test should check three things: a known code such as ERROR_FILE_NOT_FOUND returns text with no trailing CR, LF or blank; an unknown code returns exactly "Error N."; and FileFault's message layout does not change.